The test source for play statistics and rating is laid out in a different style from the rest of the code. Function braces sit on their own lines, many lines run well past the project's line length, includes are out of order, and table rows are packed unevenly. This makes diffs noisy and the file hard to read beside its neighbours. The file should be brought into the project's single formatting style, matching the statistics source and header that are being reformatted with it. The behaviour of the tests must not change at all.

The test file for `CPlayStats` and the rating functions puts opening braces of functions and `TEST_F`/`TEST` bodies on their own line. Several assertions and helper bodies run far past the line length used elsewhere, for example the `EXPECT_EQ(... bucket[k].count)` messages, the `ReadBytes` and `WriteBytes` bodies, and the long `RecordAnswer` call in the deviation test. The includes also start with "data/PlayStats.h", followed by gtest and then standard headers with `<algorithm>` out of alphabetical order. The statistics source and header are moving to attached braces, `{}` initializers with no space before them, and wrapped long lines. Left alone, this test file would be the odd one out.

What I want is for the file to look exactly as the project's formatter would produce it. Then later edits only show real changes. I will not hand-tune anything. Function and test bodies get attached braces. Long expressions break after an argument, with the `<<` message tails moved to an indented continuation line. One-line `for` loops with an `if` body split so the body sits on its own line. The nested ternary in the fu-range test that picks `low`, `high` or `nullptr` becomes an aligned chain. The wrapped `static_cast<std::int64_t>(ReferenceTableValue(...))` call breaks after the open parenthesis.

I considered keeping "data/PlayStats.h" as the first include, as a "related header" rule would do. The formatter probably does not treat it as this test's own header, though, and sorts it into the project block beside "mahjong/HandResult.h" and the platform headers. I accept that. Fighting the tool with include-block comments would only reintroduce drift. Every header is still included, so nothing depends on that order. Gtest goes first, then the sorted standard headers, then the project headers.

A few spots need a careful eye because reflowing can move meaning-bearing text. In the fu-bucket table, the rows get repacked, and the comments "seven pairs: 30" and "an open hand raised to 30 fu" have to stay on the lines of the rows they describe. After repacking, the second comment still trails `{20, true, 1}`. In the grade table, the rows pair up two per line, but each name string stays with its own row. The comment in the grade test that mentions 初段 wraps onto a second line. Its wording must stay the same, and the non-ASCII text must stay intact. The `int low[2] = {};` comment only loses a space. None of these changes touch a value, condition or loop bound.

The header and the implementation file get the same treatment at the same time. That covers the `gradeCount{}`, `bucket{}`, `counter{}` and `m_thresholds{}` initializers, the wrapped `RatePlayRecord` declaration, and the re-wrapped level tables. The other test file, with `ReadFile`, `ReadRaw` and `LegalityFault`, is also reformatted, so the whole test tree ends up consistent. I should still check whether any remaining sources were missed.

For verification, no test needs new assertions, because the point is that nothing observable changes. The whole suite should build and pass exactly as before, including the deviation check over seeds 1 to 60 and the scrambled-file round trip. A second pass of the formatter over the file should leave it untouched. That confirms the layout is stable and will not churn on the next edit.